The test helper that launches pendrel only ever runs the binary directly. Tests have two needs it cannot meet. Some must start pendrel under another program, such as a command that sets a resource limit before exec. Others set a descriptor limit, and pendrel inherits every descriptor the test runner left open, which uses up the limit before pendrel starts. The helper should accept an optional wrapper command line and start pendrel with only the standard streams open.

RunPendrel currently builds argv with the pendrel path from CORVANE_BIN_DIR as argv[0], followed by the test's arguments. It spawns with posix_spawn on that exact path, sends stderr into a pipe and stdout to /dev/null, and chdirs into workDir. I plan to add a wrapper vector as a new parameter. Its words go in front of the program path, so argv[0] becomes the wrapper's first word. The program is no longer always given as an absolute path, so I switch to posix_spawnp on argv[0] so a bare name like "prlimit" or "sh" is found through PATH. With an empty wrapper, argv[0] is still the full pendrel path and the behaviour does not change. Callers and the declaration in the header probably need a default empty value so existing tests still compile. That needs a check.

For descriptors, the spawned child inherits whatever the runner left open without CLOEXEC. This includes our own pipe's read end unless it is marked close-on-exec. So a test that lowers RLIMIT_NOFILE sees fewer free slots than it expects. I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and open actions, so only fds 0–2 survive. That is simpler than marking every fd. A test should run pendrel under a wrapper that lowers the descriptor limit and check that pendrel's failure or success depends only on its own opens. A second test should check that an empty wrapper still runs pendrel.